The info box that appears over the web view, for example showing "Hide screenshots" with its icon when the tab strip size toggles, is not readable. Its caption and icon have no proper placement or styling inside the box. It should be a dark rounded box with the icon above a light caption, so it stays legible over any page.

Today the builder places a VeskInfoBoxView centred horizontally in the root view, 240 wide on pad and 200 otherwise, and 120 tall. It sets no background, no corner rounding and no frames for the box's label or image view. The box's parts are probably left at empty or default frames with default colours, so the caption and icon can vanish or clash with whatever page is underneath. I want the builder to style the box once, where it is created. Then every caller that sets text and image gets the same look without repeating it.

I give the box a translucent black background, using white 0 at 0.75 alpha, and a corner radius of 12. The 48-point icon sits centred near the top with aspect-fit. Below it the caption spans the box width minus 8-point margins, autoresizes its width, and uses a bold 16 system font in white on a clear background. It is centred, allows up to two lines, and shrinks to fit, which matters because the box can be as narrow as 200. The test should check three things: both the label and the image view have non-empty frames, both lie inside the box's bounds, and the box has a background colour different from the label's text colour.